The web viewer has no way to open a file from the page. File > Open and its toolbar button do nothing useful there. The page needs to browse folders under a chosen root and open a file. It also needs its newer script parts served alongside viewer.js.

Today WebServer::start serves only index.html, viewer.css and viewer.js as assets. It then answers /state and the other routes. The page's region panel, key editing and open dialog now live in scripts of their own, so each must be served under the token prefix, just like viewer.js. A short loop over the three names keeps those routes uniform. The open dialog also needs directory listings. The server gets a FileChooser pointer through setFileChooser before start, and exposes its listing at /files. It passes the dir query parameter, or an empty string when there is none.

The chooser is optional, so a server without one must refuse with 404 rather than dereference null. That path, a listing with and without dir, and the new script routes are what a test should pin down. Resolving a chosen name and opening it belong to the session side, in ViewerSession::openFile. The lambda captures this, so it reads chooser_ at request time. That means it should be set before start, as the header comment says.